Two renderer test files each carry their own private helper that makes the same thing: a visible entity at the origin with local and world transforms and a model reference to a given asset. The copies are identical line for line but have different names (one in the edges tests, one in the animation tests). Any change to how scenes build model entities has to be made twice, and new tests are likely to add a third copy. I want one shared helper for this in the common test support, with every test that builds such an entity using it.

Right now the edges test file defines `edges_model_entity` inside its `ecsr_edges` namespace, and the animation test file defines `skinned_entity` inside `ecsr_anim`. Both create an entity with `ecs_entity_new` and take the transform from `ecsr_transform()`. From that they set a `LocalTransform` and a `WorldTransform`, then an `EcsVisibility` of {1, 1, 0}, then an `EcsModelRef` whose model is `EcsRendererTest::ref_to(asset)`. The two bodies match exactly. Only their names and namespaces hint at a difference, "edges" versus "skinned", and none exists. A skinned entity is just a model entity whose asset happens to have a skin.

I'll move one copy into the shared test header as an inline function named `ecsr_model_entity`, next to `ecsr_transform` and `ecsr_count_with`. It matches their `ecsr_` prefix and stays at header scope, so no namespace is needed. It has to be `inline` because the header is included by several translation units. It calls `EcsRendererTest::ref_to` as a static member, so it has to sit after that class is declared. I'll check that it does before relying on it. I'll name it after what it makes, a model entity, not after one test's use of it. I'll also give it a short comment saying it is a visible entity at the origin, as scenes make them. I thought about keeping the local helpers and having them forward to the shared one. That would only preserve two misleading names, so I'll delete both.

The callers then change mechanically. In the edges file there are four tests. `NodeFlagsChooseTheNodeEntities` and `DeletingASkinnedModelAfterOneOfItsNodes` make one entity each. `SlotMaterialsSkipLevelsWithoutTheSlot` makes two. `AnimationLayersComeBeforeTheSkinnedModel` makes one. In the animation file, `PosesReachThePaletteInTheFrameTheyAreEvaluated`, `ProceduralPosesAreConvertedEveryFrame`, `BoneAttachmentsResolveByExactName` and `EmptyPoseBoundsLeaveTheInstanceBounds` all switch to the shared name. In the slot-materials test the caller overwrites `model_ref` right after creating the entity, to add extra LODs. That still works, because the shared helper sets `model_ref` exactly as the old one did. The `edges_handle` helper and the rest of both namespaces stay where they are.

No behaviour should change, so no new test is needed. The existing tests already pin this down: they must compile against the shared helper and keep passing unchanged. If one fails, the shared copy has drifted from the removed ones. Other renderer test files may hold further copies of this pattern. I'll search for them, but I'll only convert the ones that match exactly.